Naming a site that has been removed currently fails as if the site never existed. The error should say the site was removed and refuse anything that would contact or change processors. Offline drift should still work for removed sites, since their history is kept.

Today `Store::select` builds its list from `sites()`, which probably leaves removed sites out. A removed name then matches nothing and falls into the UnknownSite path. That message is misleading, because the site is known and its history remains. Offline drift, which reads only that history, cannot reach the site at all. I'll give `Selection` a flag for whether removed sites may be taken. When names are given, without `all` or a group, `select` will ask `sites` to include removed ones. I still need to check what that parameter of `sites` does. All and group selections keep excluding removed sites, so "all" never drags them back in.

If a named site is removed and the flag is off, I clear the partial result and return the new SiteRemoved error, "NAME: site removed", for the whole selection. I don't want to silently drop that name, because the caller asked for it. Matching still goes through `keyOf`, so a removed site named in different case is caught too. Only the drift command sets the flag, and only when not live. Other callers of `select` keep refusing. Tests should cover these cases:
- a named removed site gives SiteRemoved with an empty list, even when other names are valid;
- the same selection with the flag returns the site;
- group and all selections still omit removed sites;
- an unknown name is still UnknownSite.